A register read or write opens the serial port for itself, but if the answer handling fails partway, the port stays open and blocks later use. Leftover bytes from earlier traffic can also be taken as the answer. Each command should leave the port as it found it and read only its own reply.

Today SendRegisterCommand opens the port itself when portAlreadyOpen is false. It writes the frame, waits AfterFrameWait, and for CommandRead hands off to CollectReadAnswer. Only at the very end does it call port.Close(). If anything between the open and that last line leaves by an exception, the close never runs and the port stays held. Nothing clears the receive queue before the write either. Bytes from an earlier exchange, or from a read that timed out and answered late, sit in front of the real reply and get parsed as it. I want the close tied to scope, with the same scoped closer the chart code uses in WithPortHeld. I wrap it in std::optional so it exists only when this function did the opening; a port the caller already holds must stay open. I also discard input just before writing the frame.

Edge cases. When Open fails, the closer still exists, and so does the message that the failed open goes on to a time-out. Closing a port that never opened should be harmless, but Close needs a look to confirm that. DiscardInput does nothing unless Opened. When the capture holds the port, the command now goes out between blocks or before the port is released. Discarding input at that point is probably fine, but I should check that no capture data is still arriving then. FirstWideAddress seems unused, so it goes. Tests should pin down three things: a read whose answer collection throws leaves the port closed, stale bytes in the queue are not taken as the answer, and a port that was already open stays open afterwards.